Adding a large batch of videos to the source list of the movie file viewer panel is slow, and it gets slower the longer the list already is. Each added file is opened more than once just to read the same metadata. Every duplicate check walks the whole source list again. The capacity estimate also goes back to the files more often than it needs to. Adding videos should stay fast even with long lists and big drops. Duplicate counting, the texts shown and the stored file properties must not change.

Today `isListed` builds a fresh name list with `GetSourceFileNames()` and searches it on every call. `addDuplicateTested` does the same once per road. For each incoming path it then counts matches in a `QStringList`, which is a linear scan, and it checks `taken` with another linear `QStringList` search. The work therefore grows with paths × listed entries, plus paths² for the same-batch check. On top of that, `fillFromMetadata` calls `Movie::GetMovieMetaData` for the element's texts. `StoreMovieMetaData`, reached through `FillSourceElement` → `StoreVideoFileInfo`, calls it again for the same file when `capsuleId` is 0. So every plain video is opened and parsed twice.

For the duplicate test I want a name→count map of the source list, kept in the panel and rebuilt only when the list has changed. The list offers `GetElementChangeCount()`, so I can stamp the map with that count and rebuild when the count differs. The map and stamp have to be `mutable` because `isListed` and `addDuplicateTested` are const. The stamp starts at all ones so the first call always builds. A count map, not a set, keeps the present behaviour: `duplicates += count` still adds one for every listed copy of a path. `taken` becomes a `QSet`, and the rule that a path given twice in one road counts as one video stays the same.

Rebuilding after `makeElements` would undo the gain on the very next drop, so `makeElements` should update the map itself. It must check, before `CreateElements`, whether the map is current. Only in that case does it add one count per new name and move the stamp to the list's new change count. If the map was already stale, it leaves it alone and the next lookup rebuilds it. The element count and names still come from the list itself, so any other edit (removal, reload, reorder) simply bumps the count and forces a rebuild. The header comment should say that the map is rebuilt after any change other than the one `makeElements` makes.

For the double read, I would rather thread an optional, already-read `MovieMetaData` through than cache metadata by path. A cache would need its own invalidation, while the caller on the add road has just read the record and can simply hand it on. So `fillFromMetadata`, `FillSourceElement`, `StoreVideoFileInfo` and `StoreMovieMetaData` each take a `const MovieMetaData*` that defaults to `nullptr`. Every other caller, such as the saved-list loader and the recording path, then keeps its current behaviour. In `StoreMovieMetaData` the capsule case must still win: a nonzero `capsuleId` reads `GetMovieRBMetaData` and ignores the passed record. Only the plain-file branch uses it. The header needs only a forward declaration `struct MovieMetaData;`, next to the existing `class Movie;`.

The capacity side changes with it. The panel's `SourceKindCache` member becomes a `CapacityNeedCache`. Instead of stat-ing every file on every probe, it watches folders with inotify. It falls back to stat (device, inode, size, mtime, ctime) on file systems where another machine can change files without the watch hearing of it, such as NFS, CIFS/SMB and FUSE. The code that used `m_SourceKinds` in this panel still needs a look, so it calls the new cache correctly.

Tests should pin down several things. Adding paths that are already listed adds one to `duplicates` per listed copy. A path repeated within one batch yields a single fresh index. `isListed` turns false after an element is removed and true right after `makeElements`, both with a current map and with a stale one. Two drops in a row must not count the first drop's names twice. With a supplied record, `StoreVideoFileInfo` must store the same properties as when it reads the file itself. With a nonzero `capsuleId`, the supplied record must be ignored.